The gateway now needs to serve VXI-11 clients beside raw socket ones. Both must share the instrument bus, so a raw line waits for, and stays out of, an instrument a VXI-11 link has locked. Both must also draw from one connection allowance.

Today the raw socket server owns the bus on its own. It keeps a private std::mutex held for each whole transaction, sets stopped under it, and exposes that mutex through server_bus_lock() so tests can call into the simulator beside a running server. That arrangement cannot work once VXI-11 links exist. Those links can hold an instrument lock across many calls, and a plain mutex in this header knows nothing of owners or lock waits. So I am moving bus access into a shared module, bus_access, with a claim/release pair and a scoped hold. The raw server will claim as raw_owner with a 5000 ms wait. If the claim is not granted, it logs a refusal and keeps the connection open.

Along with that, server_bus_lock() and the <mutex> include leave this header, and the tests switch to BusHold. stopped becomes an atomic that is checked after the claim and released before returning. client_max stays 16, but it now counts against a shared connection count, and every failed admit path that took a connection must give it back. Tests should cover three things: a raw line blocked by a VXI-11 lock gets refused after the wait, the connection keeps working afterward, and the combined connection limit holds.